When a page fill does not complete (the module stops answering, a value read fails, or no status query succeeds), the page is left looking read, or looks empty, and nothing says why. A failed fill should say what went wrong and leave the page marked as not read. When the same module answers again, the page in view should be read again so it does not stay stale.

Today the fill callback from RunPageFill only passes FillPage's int32_t result to FillEnded. That carries no grid, so FillEnded cannot mark the page, and it has no line-level result code to explain a failure. ModuleReturned(true) simply returns, so a page whose fill was cut short by the lost connection stays half-filled. I'll widen the callback to also pass the failed transaction's result code, which OperationAccess::LastFailure supplies. I'll gather group, result and lineResult into a FillEnd from FillFailureText.h and hand FillEnded the grid as a QPointer, because the page may be rebuilt before the fill ends. A separate ShowFillEnd will mark the page read or not read and say any failure. That keeps FillEnded to cursor, progress and `then` handling.

Tab names should come from the same shared naming the failure text probably uses, so the local GroupName helper goes. On a same-module return I refill only the current page, and only when PagesReady is set and it is marked not read. Tests should pin down four things. A page where every status query fails counts as a failed fill, not an empty page. lineResult reports the failing code, as the fake's readFailure allows. A cancelled fill is not said as a failure, probably. A null grid after a rebuild must be tolerated.